When a picture needs colour management (CMYK JPEGs, separated TIFFs, or images carrying an ICC profile), it is always decoded at 16 bits a channel first and only narrowed to its final format afterwards. Peak memory is therefore at least twice what the finished picture needs. Worse, the decoding budget is checked at 16 bits a channel, so pictures whose final 8-bit size would fit are refused. Each picture should be held only at the depth it finishes at, and judged against the budget at that depth. Output colours and formats should stay the same.

Right now `blank()` always allocates a `Format_RGBA64` image. It refuses sizes that fail `fitsBudget` or whose area times 8 bytes exceeds `budgetBytes()`. Every path writes its transformed rows into a 64-bit picture. At the end, `finished()` sets the sRGB colour space and converts to RGBA64, RGBX64, ARGB32 or RGB32, depending on depth and alpha. `decode()` may also narrow a TIFF to RGB32 when `deep` isn't asked for. For a CMYK JPEG, whose result is always 8-bit, we hold a 64-bit copy and then make a 32-bit one. `managed()` is worse. It converts the whole source to RGBA64 up front, which means a full 64-bit copy alongside the original, and then converts that copy once more.

The cause is that the working buffer's depth is fixed, not chosen from what the output will be. The cleanest fix is for `blank()` to take the final depth and alpha. It allocates the finished format directly with the sRGB colour space already set, and checks the budget at 4 or 8 bytes a pixel to match. `finished()` then has no job left and goes away. `putRow()` learns to write either layout. For 64-bit images it keeps the `QRgba64` path. For 32-bit ones it narrows each 16-bit channel to 8 bits with rounding, `(v + 128) / 257`, and packs with `qRgba`, with alpha 255 when none is given. ARGB32 is not premultiplied, so writing straight colours stays correct, just as it was for RGBA64.

Callers then have to say what they want. `cmykJpeg` asks for 8-bit. `separatedTiff` gains a `keepDeep` argument and asks for 16-bit only when it is set and the file's `bits` is 16, so `decode()` just returns its result with no extra conversion. `managed()` sizes its output from `ImageCodec::isDeep(image)` and `image.hasAlphaChannel()`, the same tests the old code fed to `finished()`.

For the source side of `managed()`, I could still convert the whole input to RGBA64 once. That would keep the doubled peak I'm trying to remove, though. Instead I copy one row at a time and convert just that line to RGBA64. That costs a small allocation per row, but memory stays at the output plus one line. A null line, for example from a failed conversion, returns a null image, just as a null whole-image conversion did before. I'm also dropping the separate `fitsBudget` check in `blank()`, because the byte check at the real depth is the one that matters. That `fitsBudget` enforces nothing else, such as a dimension cap, probably holds but still needs a look.

Edge cases. Rounding to 8 bits is now ours rather than Qt's, so channel values may differ by one step from before. The 64-bit path is unchanged. Grey profiles still go through the red channel of the RGBA64 line. An 8-bit TIFF with `deep` requested now gets RGB32, since `bits` isn't 16. That matches the old result, assuming the old `deep` inside `separatedTiff` meant the same thing, which I should confirm. A picture that is over budget at 8 bytes a pixel but under at 4 now decodes when its output is 8-bit, which is the point.

Tests should pin several things. Output formats for each path should be right: CMYK JPEG gives RGB32; a 16-bit separated TIFF gives RGBX64 with deep on and RGB32 with it off; a profiled image keeps its depth and alpha. Pixel values should match a reference within one 8-bit step. Every result should carry the sRGB colour space. A picture sized between the 4-byte and 8-byte budget limits should now decode when its output is 8-bit, and still be refused when it is 16-bit.